The reply paths that hand a string result back to a web page script still manage the temporary JSCValue with a bare pointer and a hand-written unref. This is the last spot that doesn't follow the project's scoped-ownership pattern for GObjects. It should hold that value in the same owning wrapper used elsewhere, so ownership is plain and a missed or doubled release can't creep in.

Right now both ReplySlot::give and the fallback in ~ReplySlot do the same three steps. They build a JSCValue with jsc_value_new_string, pass it to webkit_script_message_reply_return_value, then call g_object_unref on it by hand. The value comes back with a reference we own, and the reply call doesn't take that reference from us, so the manual unref is correct today. It is still easy to drop if someone adds an early return or a branch in between. The project already has system::GObjectRef in host/system/gobject_ref.h. I'll wrap the new value with GObjectRef<JSCValue>::adopt, since we already own the reference and adopt avoids taking an extra one. The call site gets value.get(). The wrapper then releases the value at the end of the scope, after the reply has been unreffed, which is fine because the reply holds no borrowed pointer to the value.

I'm leaving the reply and the context objects as they are. The reply has its own unref function and isn't a GObject, and the context is captured raw into the main-thread lambda. Tests should confirm that the resolved envelope and the "the call ended without an answer" rejection still reach the page unchanged.